Overlaying leaves currently requires callers to hand over a contiguous vector of LeaveRow values. Callers that hold leaves drawn from a larger set, such as one employee's subset, must copy rows just to call it. It should accept references to existing rows without copying or rebuilding a value vector.

Right now OverlayLeaves takes a const std::vector<LeaveRow>& and walks every row. It lays only those whose Userid matches statRow.Ucode, then calls RemoveTouchedFloating. A caller that has already picked out leaves, or keeps them somewhere else, has to build a fresh vector of copies. I'll change the parameter to std::span<const LeaveRow* const>. That lets any contiguous run of pointers pass straight in, and nothing in the function can swap the pointers or change the rows. I'm keeping the Userid filter, so a caller passing a mixed set still gets the same result. A null pointer would crash when I dereference it, so callers must pass valid ones.

The header declaration needs the same signature and an #include <span>. Every call site has to build a pointer list. The test fixture does this by taking the address of each element of its leaves vector. That vector has to stay alive and unchanged while the call runs. The other callers still need a look. Tests should confirm the totals and MemAbnor rows match the old behaviour, including rows for other users being skipped.